Every read of the RAS store stats the state file on its own, even when several service calls run together, as in one poll. Calls in one poll can disagree when the file is replaced between them, and each of them costs a look at the file. Reads made together on one thread should look at the file once and agree with each other. They should still see this process's own writes at once, and they must never answer a damaged or missing store with a state read earlier.

Today ReadAt stats the path on every call. It returns the cached state when the path and the stat key match, and otherwise it reads and parses the file and stores the result in g_cache. Update and Reset go through the same ReadAt. Nothing ties reads together, so a poll that makes several calls pays one stat per read, and a rename from another process between two calls gives them different answers. I want a per-thread batch with a nesting depth: while the depth is above zero and this thread has already looked at this path, ReadAt answers from g_cache without a stat. Service calls wrap themselves in a batch through Call, and callers can open a wider one.

Writers are the catch. If Update read through the batch, it would build its change on a stale state and wipe out what another process wrote, so Update and Reset must always read fresh. Because WriteState probably refreshes g_cache, the batch then sees its own write at once. A second edge is failure. If the first look finds the file missing or damaged, later reads must not fall back to an older g_cache entry. So I clear the batch path before each real look and set it only when a state is actually returned from the cache or from a parse. An ENOENT or a thrown StoreError leaves it empty, and the next read looks again.

The tests pin both behaviours down. In the first, a batch reads the file, the file is replaced behind its back, and reads stay on the first state. An AddEntry then keeps the outside change and adds its own entry, which the batch sees. A second outside replacement stays hidden until the batch ends. In the second, the file is truncated to half after a cached read, and two reads inside a batch must both throw code 625.